Today brisvana-db will put a backup back into a working folder, or move a working folder to a server, even while a running program (such as brisvana itself) still has that folder open. The program keeps working on files that change underneath it, and the result is probably a folder that is silently inconsistent. Instead, brisvana-db should refuse: it should exit with failure, say which folder is in use and by which program and process, and leave the folder exactly as it was. This applies to restore and to both sides of migrate.

Right now restoreBackup checks the backup's files and creates the target folder. It then moves the backup's files in beside the current ones and swaps them into place. Nothing asks whether another process holds the folder. The store already has a folder lock, probably the one the application takes on a working folder. Restore and migrate just never consult it, so a live brisvana can have its files replaced under it.

The fix I want is for the tool to take that same lock before it touches anything. In restoreBackup that belongs after the mkpath, because the lock needs the folder to exist. It also belongs before any file moves. I hold it in a std::optional<FolderLock> so it lasts for the rest of the function. I catch FolderInUse there and rethrow it as a BackupError carrying the lock's own text. That way the command's existing error path reports it, and I need no second message format. I prefer this to a separate pre-check in the command-line layer: a check done apart from holding the lock would leave a window in which the folder could be taken. Migrate needs the same treatment on both its source folder and its server folder. That code is elsewhere and still needs a look to confirm it locks both.

The edge cases I care about are a restore into a held folder, a migrate whose source is held, and a migrate whose destination server folder is held. In each one the refusal has to come before any replaced-* directory is made or any file moves.

The test runs the real tool as a separate process while the test itself holds the lock under the name "brisvana". It should pin down several things: exit code 1, and stderr naming the held path with "is in use by brisvana (pid" and the test's own pid. The folder's contents must be unchanged, with no replaced-* directories left behind. For migrate, the server config points at an unreachable host. That proves the refusal happens before any connection attempt.